The drag tests for the folder tree view each repeat the same four steps to attach the model, size the view, show it and open the root. This makes them longer than they need to be and lets the setup drift apart from test to test. The reorder-drag test also finds its expected last visible row with a loop that walks down through expanded nodes. That is more logic than a test should have, and it hides which node the test expects to be last. The tests should share one setup step and name the expected node directly.

Right now ADragHighlightsTheNodeThatTakesItAndOpensTheNodeItRestsOn and AReorderDragMarksWhereTheNodeGoes each start the same way. They call view.SetTreeModel(&fModel), resize to 300 by 400, show, and expand fModel.index(0, 0). I'll move that into a protected fixture helper that takes the view by reference, next to Root() and Index(). A helper that builds and returns the view would also work, but TFolderTreeView is a QWidget and probably not copyable. Passing a view that the test already declared keeps each test's ownership plain and lets the test set OnDrop and other hooks afterwards.

The second problem is how the reorder test computes `last`. It starts at the root and, while the node is expanded and has children, steps to the last child. That repeats the view's own idea of "last visible row" inside the test. If the view got that wrong, the test could compute the same wrong answer and still pass. With only the root expanded, the walk stops at the root's last child, which I expect is "book.zip" and closed. So I'll look it up by name with Index({"book.zip"}), assert that the index is valid, and add a comment saying it is the root's last child and closed. I still need to check the fixture's tree to confirm "book.zip" is the last entry under the root and has no open children. Otherwise the expected marker position is wrong.

The assertion itself stays as it is. A drag near the bottom of the viewport, at height minus 2, must place ReorderMarker at visualRect(last).bottom() + 1. ASSERT_TRUE on validity makes a renamed or missing fixture entry fail clearly. Without it, the comparison would run against an empty rect and give a confusing mismatch. The other expectations, such as -1 over c, are unchanged.